When the main window opens with a restored or first-time geometry, its title bar and borders can end up partly off the screen's available area. This can leave the window hard to grab or resize. The whole framed window should open fully visible, moved and shrunk only as far as needed.

Today RestoreLayout calls restoreGeometry, and only if that fails does it call FitFirstGeometry. FitFirstGeometry centres the client size in the available area, bounded to that area. Neither step accounts for the window frame. The frame is known only once the native window exists and is exposed. So the title bar can sit above the top edge, or the borders can spill past an edge. Fitting at construction time would use a frame geometry that equals the client geometry, which is why I hook the first Expose event on windowHandle() in the existing eventFilter. That means the filter probably has to be installed on the window handle as well, which still needs a look.

A member flag makes the fix run once, so later user moves are never overridden. I skip maximized and full-screen states. A helper in FrameFit does the rect fitting. I resize by the frame overshoot and move to the fitted top-left, since a window's position is its frame's. A test should pin down that FitFrame leaves an inside frame unchanged. It should also check that an overhanging frame is shifted, and an oversized one shrunk to the available area.